The Tavro bus library matches adapter replies by raw code strings scattered through its calls, and it has gaps. It opens the link with settings the chosen variant cannot use. For example, a Sol asked for a rate other than its fixed one gets no early refusal. When a port fails to open, the caller gets text but no errno. A reply so long that the framer had to cut it can pass as a completed read or write. A bad-command outcome from the link falls through unclassified. Callers should get a clear status in every one of these cases, with nothing sent when the request itself is wrong.

Today replyStatus turns a failed reply into a status by comparing the code against "SNA", "I81" and "I83". Anything else it calls Refused. It has no branch for Outcome::BadCommand. open, transfer and close each test their awaited reply with a literal like "OCC", "MRC"/"MTC" or "CCC". The same table of codes probably lives in several places, because the GUI dispatcher and the link code are moving to ReplyKind and replyKind as well. I want one source of meaning. So replyStatus asks replyMeaning(replyCode(line)).status, and the calls wait on ReplyKind::Opened, ReadDone/WriteDone and Closed.

One case needs care. replyStatus runs only when the awaited reply is not there. If the line still maps to Ok, for instance a completion of the wrong kind, the call cannot take it as its answer. I map Ok to Refused so that case keeps the old catch-all result. BadCommand maps to Invalid, which matches the doc's "the request itself is out of bounds". Whether the link layer produces BadCommand only before sending anything still needs a look.

In open, I call checkLinkSettings before opening the port, though a link already open is closed first. A refused field returns Invalid with the problem's words, and no port is opened. The header comment should say so. When openPort fails, I still keep NotTerminal for code 2 and NoPort otherwise. I also copy link_.portErrno() into system_errno so a caller can tell a missing device from a permission or busy error. The header gets that note under NoPort.

In transfer, the framer now passes a cut flag along with each line. A cut line may have lost its bytes or gained trailing garbage, so even one that parses as the right completion cannot be trusted. I check reply.cut before reply.is(done) and only when the outcome is Reply. It fails as BadReply, with the first 40 characters in the message. The link stays usable, as the header says for BadReply.

Tests should pin down several things. Sol with a non-front rate or a clock other than 100 kHz gives Invalid, with nothing written to the port. Solx or Dyn with an unlisted rate gives Invalid. A missing port gives NoPort with a nonzero system_errno. An overlong read or write completion gives BadReply. "/SNA", "/I81" and "/I83" still give Nak, Busy and ArbitrationLost. A wrong-kind completion gives Refused. BadCommand gives Invalid.